A conversion can end with an output file that is not whole, yet the job still reports success. If writing the trailer fails, only a log line appears. If the last bytes cannot be flushed because the disk is full or a network folder has gone, nothing is said at all. Write errors name a library function rather than the output file, and allocation failures use a cryptic text. Such jobs should fail with a message that names the output file and its number and gives the cause. When an output ends up empty, the job should explain why: a zero duration or frame limit, unreadable or undecodable input, or a start position past the end.

At the end of `MainLoop`, the code writes each output's trailer with `av_write_trailer`. A failure only goes to `Log` at error level, and the loop carries on, so the job is counted as finished. Closing the output I/O happens elsewhere and its result is never checked here. The final flush is where a full disk or a vanished network share tends to show up, so today the run can look fine while the file on disk is truncated. `WriteOne` throws on an `av_interleaved_write_frame` failure, but its text names the function, not the file. Allocation failures throw "av_mallocz fail", which tells the user nothing.

I keep the order that already exists: flush the bitstream filters first, then write the trailers, remembering each result. Then `PrintReport` runs, and only after that does each written output get closed. For each file I take the trailer error if there was one, and otherwise the close result. I stop at the first failure for the message, but every file is still closed. The error is both logged and thrown as an `FFmpegException` once the loop ends. Throwing inside the loop would leave later files open, and logging alone is what lets bad output pass as good. The output file setup has to close its I/O at this point and return the error code instead of leaving that to teardown; that part of the setup still needs a look. Join mode stays as it is: only file 0 gets a trailer. Because the close loop walks the recorded trailer results, it covers exactly the files that got one.

The second need is explaining an output that received no packets. The check that all outputs were written lives in `Run`, but it needs facts that only the main loop knows. So I add three counters. `packets_read` counts packets from streams that are not discarded. `frames_decoded` counts decoded frames in `DispatchFrame`, and packets in `OutputPacket` for streams that are only copied, since those never reach a decoder. `reached_start` records whether any such frame had `pts >= Fstart_time`; with no start time it is true as soon as one arrives. I update these before the early return on `Fstart_time` and before the copy condition. That way a run whose input lies wholly before the start point still counts frames decoded while leaving `reached_start` false, which is exactly the case the "start position past the end" reason needs.

`MaxFramesIndex` leaves this file's anonymous namespace, because the explanation code elsewhere maps stream types to the `vframes`/`aframes`/`dframes`/`frames` limits. Its declaration must then sit somewhere both places can see it. The allocation failures here switch to the shared `OutOfMemoryText`. Calls to `nb_output_files()` become `NbOutputFiles()`, which has to match the renamed accessor on the engine.

For the write error in `WriteOne`, I build the text with `Printf` from `AOst.file_index` and `AOst.file->file_name`. Then it reads the same way as the close failure, "Could not write to output file #%d '%s'", followed by the library's error text.

A test should check three things. First, a failure at trailer or close time fails the job, and the exception names the file index and name. Second, a healthy multi-output run still succeeds, and in join mode only the first file is checked. Third, an empty output gives the right reason: a zero frame limit, an `ss` beyond the input's length, and an input with no readable packets. It should also confirm that stream copy without decoding counts toward `frames_decoded`, so that a copy-only job with a late start is not reported as undecodable.